Two places convert a computed double into an unsigned 64-bit count or index, and each has its own private helper for it. The split-conformal calibration rounds up; the bootstrap interval truncates. Both must clamp negative values, NaN and values past the unsigned range instead of overflowing. Because the copies live in anonymous namespaces, neither can be unit-tested directly, and they could drift apart. I want a single shared conversion, truncating and rounding up, with the same behaviour at every edge. I also want the NaN-last ordering used for sorting pinned down by tests.

Today the conformal code has a local `saturating_ceil`. It takes `std::ceil` of the value and returns 0 when `!(up >= 0.0)`, which covers negatives and NaN. It returns the `uint64_t` maximum when `up >= 18446744073709551616.0`, and casts otherwise. The bootstrap code has a local `index_from` that truncates. It returns 0 when `!(value > 0.0)`, `UINT64_MAX` at or beyond 2^64, and casts otherwise. The logic is the same, but there are two copies. The comparison against 2^64 is the part that matters: a plain cast of a double at or past that bound is undefined, so getting that guard wrong in one copy would go unnoticed.

I am moving both into a shared platform header as `saturating_u64` and `saturating_ceil_u64`. Each call site then includes that header and drops its anonymous-namespace helper. I am not keeping one file's helper and calling it from the other, because that would tie stats code to the conformal learner. The bootstrap still applies `std::min(last, ...)` on top of the conversion, and the conformal code still compares `k > n` afterwards. Those callers therefore behave exactly as before.

The test should walk a table of inputs through both functions. Zero and negative zero give 0. 0.4 truncates to 0 and ceils to 1. 1.0 stays 1. 2.5 gives 2 and 3. -3.0, NaN and -inf give 0. inf, 1e300 and exactly 2^64 saturate to the top value. The literal 9007199254740993.0 is not representable as a double and becomes 2^53, so both functions should give 9007199254740992. That case documents that precision loss happens before the conversion, not inside it.

For the NaN-last comparators, I want a stable sort over pairs of value and original index. The data mixes two NaNs and repeated 1.0s. Ascending order must put the numbers in order, keep the two 1.0 entries in their prior order, and leave both NaNs at the end in their original relative order. Sorting that result again with the descending comparator must reverse the numbers but still leave the NaNs last. That confirms "greater" is not simply the reverse of "less".